Creating a new image with the largest allowed directory size (256 blocks) must enforce a minimum image size that grows with the block count, as it does at the low end. Today only the 8-block and default boundaries are checked, so the top of the range can silently go wrong.

The table in SizesUnitsAndTheChecksBeforeAnythingIsTouched already pins several boundaries. With the default directory, 344 gets the `small` error and 345 succeeds. With `-b 8`, 225 succeeds. Counts of 7 and 257 are rejected with the "not between 8 and 256" message. Those points suggest the minimum is the directory block count plus a fixed overhead. At 8 blocks that is 225. If the overhead is the same, 256 blocks should need 473.

Nothing tests 256, the one value where a count held in a byte-sized field would wrap to zero. If that happens, the minimum collapses and a too-small image is accepted. I want to check how the block count reaches the size check and widen it if needed, rather than special-case 256. The tests should cover both sides of that boundary. `-b 256` with 473 must create a 473-sized image. With 472 it must fail with the same `small` message, before anything is written.